A self-update currently leaves tasks running that nothing owns: the handover driver, the exit scheduled after a restart reply, and an abort's finalisation. The daemon's shutdown should end these while the runtime still runs, so an update cannot outlive the process's orderly stop or leak into tests.

Today run_worker_update launches its follow-up work with rt::spawn(...).detach(). That covers schedule_restart_exit when the data gateway is off, and drive_handover_as_old when it is on. Once detached, no one can stop or await them. When run_worker_daemon aborts its loop and logs "shutting down", a handover drive may still be in flight with nothing to end it. HandoverServices is already the bundle the composition root shares with the update and handover commands, holding the flags, stream counter and gateway port. The cleanest place for a task owner is there, alongside them, defaulting to a fresh instance the same way the other members do. A separate global or a parameter threaded through each call would both be worse fits.

The update paths then spawn onto services.tasks instead of detaching. The daemon awaits a stop() on the process's tasks after the loop joins, while the executor still runs. I also pass ctx->clock into the drive and the restart exit, probably so their waits are cancellable and testable.

The worker update test should inject its own tasks object so the test owns what the update leaves running. It should check that stopping it ends the drive and restart exit without a stray exit.